Rendering a plain variable reference such as $name, or testing one in a condition, currently goes through the full general evaluation path with a scratch value. That is the most common reference in templates, so it costs time on every render. It should be faster, with output unchanged.

Today ReferenceNode::render always builds a scratch Value and calls ref->eval, then handles backslashes. Truth testing for a ReferenceExpr falls back to the generic Expr::truth, which probably evaluates into a scratch value as well. Most references in real templates have no backslash escapes and no property or method steps, and they appear outside macro calls. For that case the only work needed is a lookup of the root name. So I add a short path. When backslashes is zero, steps is empty and the renderer is not inside a macro, I look up the cell by root, rootHash and rootSymbol. If it is found, I write it. Otherwise I write the literal unless the reference is quiet.

Truth gets the same split. With no steps and no macro frame, a variable is true only if it exists and is truthy. Otherwise it defers to Expr::truth. I keep macros on the old path because their frames probably change how names resolve, and it is not worth reasoning about that here.

The Renderer needs inMacro and a variable lookup that returns null for missing or null cells.

Tests should check that output matches the general path for:
- set, unset and quiet variables;
- escaped references;
- references with steps;
- the same names inside a macro body;
- #if on unset, falsy and truthy values.